When a report tool fails partway through, the app shows its alert and opens a result window titled "[head] Sample.Font", but the window is empty. Anything the tool printed before failing is thrown away. That partial output should stay in the window so the user can read how far the tool got.

Today the test for a failing tool checks four things: an alert is raised, exactly one result window opens, it is titled "[head] Sample.Font", and that window's text is an empty QString. So the current behaviour drops the tool's output once it exits with an error. That is unhelpful, because what it printed before failing, such as "half a report" from the fake tool here, is often the best clue to what went wrong. I want to keep the alert and the single window with the same title, and fill the window with what was captured instead of clearing it. The report-running code probably needs to stop discarding stdout on failure, and that still needs a look.

The test gets a new name, failingToolAlertsAndKeepsWhatItPrinted, in both the slot declaration and the definition. It should pin down the exact text "half a report". The window count and title checks stay as they are. Other tests elsewhere now wait for runs to finish, which suggests reports run asynchronously. This test should still see the final text only after the run ends.